The rules for what counts as a well-formed video id or channel id are written out separately in several places: the YouTube URL helper, the watch list, and the Innertube parsing code. If one copy changes and the others do not, different parts of the app will disagree on the same id. One shared definition is wanted.

Right now videoIdIsValid in the URL helper runs its own loop. It accepts 6 to 20 characters, each an ASCII letter, digit, '-' or '_'. WatchList::isChannelId has a private isIdCharacter and checks for 24 characters with a "UC" prefix. The parser source has containsNonIdCharacter, hasVideoIdShape and isChannelIdShape, declared in the parser header. All three copy the same character class. I want a single Support header that holds those three functions. The parser, the watch list and this file will all include it.

I could have this file include the parser header and call hasVideoIdShape from there. That would tie the roster code to parsing for what is only a string rule, so a small support unit fits better. videoIdIsValid keeps its name and now just forwards to hasVideoIdShape. The shared version keeps the same 6–20 bounds and the same characters, so behaviour should not change. A test should pin down the bounds at 5, 6, 20 and 21 characters. It should also check that '-' and '_' pass and that a non-ASCII byte fails. For channel ids, check the "UC" prefix and a length of exactly 24.